The launcher now lets players pick a language, but key names in the controls settings are still hard-wired in German. "Rücktaste", "Leertaste", "Pfeil links", the "Ziffernblock" keys, "Strg", "Umschalt" and the fallback "Taste N" for unknown codes always show in German, even when another language is chosen. These names should follow the chosen language like the rest of the launcher's text. Without that, a non-German player sees a mixed interface when assigning controls. Key labels that are the same in every language, such as letters, digits and punctuation, can stay as they are.

Right now `keyName(int code)` walks the `kKeys` table and returns `QString::fromUtf8(key.name)` for the matching entry. If no entry matches, it returns `QStringLiteral("Taste %1").arg(code)`. Each `KeyInfo` holds a plain `const char*` name. Many of those names are German words: "Rücktaste", "Leertaste", "Einfg", "Pos1", "Bild auf", "Entf", "Ende", "Bild ab", the four "Pfeil …" arrows, every "Ziffernblock …" entry, "Strg", "Umschalt", their "rechts" variants and "Alt Gr". None of them goes through a translator, so they ignore the language that `Launcher::start()` now applies with `useLanguage`.

The other launcher sources already handle this. They mark static table strings with `QT_TRANSLATE_NOOP(context, text)` and look them up at display time with `translated(context, text)` from "launcher/translated.h". I'll do the same here. The table is `constexpr` and stores `const char*`, so I can't call `tr` or build a `QString` inside it. `QT_TRANSLATE_NOOP` expands to just the literal, so the table stays a compile-time array while lupdate still extracts the strings. I'll use the context "KeyNames" for both the macro and the runtime call. The context has to match exactly, or the lookup silently falls back to the German source text.

I'll mark only the entries whose text is a language-specific word or abbreviation. "Return", "Escape", "Tab", "Alt", the digits, letters and punctuation stay as plain literals. This keeps the translation catalogue small and stops translators from touching labels that should never change. If a language later needs one of them translated, marking that entry is a one-line change. The fallback "Taste %1" also goes through `translated`, and `.arg(code)` is applied after the lookup. The `%1` placeholder therefore has to survive in every translation, which is worth noting for translators.

One subtlety: the lookup passes `key.name` at runtime, so the unmarked entries go through `translated` too. That is harmless as long as `translated` returns the source text when no translation exists, which is normal Qt behaviour. I should check that `translated` decodes the source as UTF-8, because "Rücktaste" has a non-ASCII character and used to be decoded with `fromUtf8`. Also, `keyName` is called each time a name is shown, not cached at static init. So after `Launcher::start()` runs again on a language change, the names come out in the new language with no extra work. I should still check whether any caller caches a `keyName` result in a long-lived widget, but the restart probably recreates those windows anyway.

Besides this file, the translation sources need the new "KeyNames" context entries, which come from running lupdate. The target-language .ts/.qm files need real translations for these strings, or the feature does nothing visible. The include of "launcher/translated.h" is the only build change here.

For tests, I want to pin down four things. With no translator installed (German source), `keyName` returns exactly the old strings, such as "Leertaste" for code 44, and "Taste 999" for an unknown code. With a test translator installed for the "KeyNames" context, a marked key like code 42 comes back translated. An unmarked key like code 43 ("Tab") is unchanged. And the fallback keeps substituting the numeric code into the translated pattern.